Launching the application with drawing files as arguments does nothing: it ignores them and opens empty. Balloon recognition also depends entirely on the online service and its key, so it does not work offline. Startup should also stop waiting on the credential store. Files passed at launch should open straight away, and recognition should work offline first, with the configured addresses handling what it cannot.

Right now appMain marks arguments with Q_UNUSED, so any paths the host passes in are dropped. It also reads the Paddle key with a blocking KeyStorageService::loadKeys() and sets it only when it is non-empty. That key is the only thing that makes AiBalloonService able to recognise anything. Since loadKeys becomes awaitable, I can't keep the synchronous call. I also don't want startup to wait on the credential store, because the key matters only once a drawing is open. I'll start a fire-and-forget QCoro task from a captureless lambda. With no captures, no lambda state can go away under the suspended coroutine. The task just forwards keys.paddle to setApiKey. That now passes an empty key through as well, so I still need to check how setApiKey treats an empty string. Probably it should simply leave the service unkeyed.

Before that, I install the built-in recognition transport on AiBalloonService, so recognition works offline and the HTTP transports for the configured addresses cover the rest. After MarkoraApp is built and, when there is a running instance, its activationRequested link is in place, I call app->openFiles(arguments). openFiles itself still needs a look to see how it handles an empty list or paths that are not drawings. Tests should check three things: a path given at launch opens, no arguments leaves the usual start screen, and the key reaches the service after the asynchronous load without blocking appMain.